The fuzzer cannot exercise what a client sends on the editor's shell socket. The target list is about to gain a shell entry, but asking for its seeds returns nothing, so it would start from no inputs. It needs a starting corpus covering ordinary requests, older request forms, damaged, cut-short and oversized frames, and file names that are not UTF-8.

FuzzSeeds maps a target name to a small set of seed files, and an unknown name falls through to an empty list. The shell target reads its first byte as the piece size less one, so the rest arrives in pieces of 1 to 256 bytes, and then frames the rest as the server does. Its seeds should follow that layout. I build them with the project's own FileOpenRequest and ShellFrame from platform/ShellRequests.h rather than writing frame bytes by hand, so the seeds should still match if the framing changes. The choices of first byte are deliberate: 0x00 gives one-byte pieces, 0xff gives 256-byte pieces, and small values split frames in the middle.

The cases I want cover several things. An open request whose name has quotes, a newline and a stray 0xe9 byte, followed by Exit and a second frame. A bracketed FileOpen in the older style. A FileOpenBytes with a bad escape. A frame cut to seven bytes. A frame whose size field I change at byte 2 so that it claims 64 KiB + 1, followed by a valid frame. Raw bytes that are not framed at all, holding a Latin-1 name. That last case matters because other code now keeps names that are not UTF-8 through FileNameFromNative. What the target still has to show is that none of these inputs crash the reader or the parser.